Every front end's tests share the worked examples and the Tab cycles. The user stories (clicks, typing, Tab, back-Tab and arrow keys, each with the focus, mode, texts and selection it should leave) are now shared too, and the Qt, Win32 and model tests replay them. The browser test still doesn't get them, so the web page isn't checked against the same stories as the other front ends.

This generator builds one JSON object for the browser test. It has the worked examples and then the Tab cycles. Each section is built by appending entries with a trailing comma. The last character is then overwritten with ']', and the object is closed with '}' before printing. I'll add a "stories" array after the cycles in the same way. Each story gets its name, its steps, and the expected focus, hexMode, character, hex and selected text. Each step records its kind, control and text. The step kind is an enum, so I map it to a name through a fixed array in declared order: Click, Type, Tab, BackTab, Up, Down, Left, Right. That is probably the same order as UserStep::Kind, and I should check it against UserStories.h. I use .at() so a kind past the end fails loudly instead of reading past the array.

One edge case is a story with no steps. Overwriting the last character with ']' would then eat the opening '['. So I only pop the trailing comma when there were steps, and then append "]". The text fields are u32 strings and the names are probably plain char pointers, so I assume the existing json overloads cover both. The stories loop ends with a comma like the others, so the final back() = ']' still holds as long as there is at least one story. The browser test then has to read "stories" and play each step through page events. It should assert the same things the Qt test does, plus the selection.